Several test files each carry their own small helper for reading a whole file into a string. The helpers go by different names, and one of them even opens the file in text mode. The shell test's dev-server code has one of these private copies, and it also spells out the child-scenario command-line argument as a literal. I want these tests to use the shared test-support file reader and a single named argument, so the copies cannot drift apart.

Right now the dev-server code in this file defines a local ReadWhole that opens the path in binary mode and copies the stream buffer into an ostringstream. TDevServer::Requests feeds its result to SplitLines to parse the request log. Other tests have the same helper in slightly different shapes: ReadFileBytes, ReadFile over fs::path, istreambuf_iterator versions. I am moving them all onto testsupport::ReadFile from ReadFile.h. Here that means deleting ReadWhole, calling testsupport::ReadFile(FLogPath) in Requests, and swapping the fstream include for the ReadFile.h include. I keep sstream because Requests still parses each line with an istringstream. Whether ReadFile accepts a std::string path, and what it returns for a missing log, still needs a look. The old code gave an empty string when the file was absent, and Requests should keep treating "no log yet" as no requests.

RunChild builds the child's command line with a hard-coded "--shell-child=". The shared header now defines ChildFlag with that exact text, so RunChild should use it. The part of the program that recognises the flag on the child side should probably read the same constant; I need to check that. No new test is needed. The existing shell tests that check recorded requests, and the ones that spawn children, already cover both paths.